The test of which devices may be formatted builds the same simulated system of three disks again for every case, then builds a second system with only the SD card disk for the device-node checks. That duplication hides intent, and the device-node lookups are never tried on a system where other disks are present. One shared setup should serve both the refusal cases and the device-node checks.

Right now `WhichDevicesMayBeFormatted` creates a fresh `CannedSystem` inside the loop. It adds `sda` (SATA), `sdb` (removable USB) and `mmcblk0` (MMC) each time, then sets that case's mounts and swaps and checks `RefusalReason` and `MountPoint`. After the loop, a new `CannedSystem` with only `mmcblk0` is used to check that `DeviceNode({179, 1})` gives "/dev/mmcblk0p1" and `{179, 7}` gives an empty string. With one disk, the lookup cannot go wrong by landing on another disk's partitions. I am building the system once before the loop and reusing it for every case and for the `DeviceNode` checks. The disk topology is the same for every case; only mounts and swaps vary.

Sharing the object depends on `SetMounts` and `SetSwaps` replacing the earlier state, not adding to it. If they append, a swap or mount from one case leaks into the next. A device that should be allowed would then be refused, or the wrong `MountPoint` would come back. I still need to check `CannedSystem` for this. The `DeviceNode` checks then run after the last case has set its mounts and swaps. That should not matter for major/minor lookup, but it is worth keeping in mind. The existing expectations stay as they are: `{179, 1}` still resolves to "/dev/mmcblk0p1" among three disks, and the unknown minor 7 still gives nothing.